Calls from Python into the core follow several locking rules that do not agree. Resolvers, registries and functors handed out by a registry each guard themselves in their own way: some calls keep the interpreter lock, some give it up, and each registry has its own mutex. A Python functor that resolves on a second registry, or a finaliser that runs while a registry is being destroyed, can end up waiting on locks in an order nobody planned. I want every call into the core serialised by one rule, the same for resolvers, registries and functors, so that threads and nested calls cannot deadlock or reach a half-destroyed registry.

Today `SerialisedResolver` holds a core `GenericResolver` and a pointer to the recursive mutex of the registry that `Registry::instance(configId)` returns, looked up once when the resolver is built. `contextFromPath` and `pathFromContext` release the interpreter lock through `withoutInterpreterLock` and take that mutex inside. The other methods (`availableTemplates`, `parseTemplateValue`, `formatTemplateValue`, `schemaFromPath`) use `lockHoldingInterpreter`. Functors taken from a registry carry a remembered owner mutex, which `OwnerLock` takes in the bound `parse` and `format`, and the registry methods are wrapped with `locked<Registry>` or an explicit `RegistryLock`.

The trouble is that there are many mutexes and two different orderings against the interpreter lock. The mutex is recursive so that a Python functor can resolve again on the same registry. A functor that resolves on a different registry takes a second mutex, though, and two threads doing that in opposite directions can each hold one mutex and wait for the other. The ordering also differs between methods: some take the registry mutex after giving up the interpreter lock, others while holding it. I would rather have one notion of "a call into the core" and let a single header, `bindings/core_call.h`, decide how such calls are serialised. Each site then only declares `const CoreCall call;` for the stretch that touches the core.

Patching lock ordering per site would keep the per-registry mutexes and the owner bookkeeping in `functor_owners.h`. It would also keep the lookup of a registry at resolver construction, which ties each resolver to whatever registry a config id maps to at that moment. Dropping all of that makes `SerialisedResolver` nothing more than an owner of the core resolver, so I rename it `BoundResolver`. Every `typeid`, `static_cast` and `py::class_` in the `DirectCall` fast paths and in `bindGenericResolver` has to follow the rename. `withoutInterpreterLock` leaves the header that defines `PythonCall`, so whatever the two resolutions need around the interpreter lock now comes from the core-call header. `contextFromPath` keeps its fallback that fills `source_path` from `path` once the call ends.

Some things elsewhere must move with this. In the interfaces module `OwnerLock` goes away. The bound `parse` and `format` take their outputs and context by value, probably so the core never works on objects that Python could change while the call runs. The registry's `getFunctor` no longer records an owner, and `locked<Registry>` becomes `inCore<Registry>`. Destroying a Python-owned registry now goes through `OwnedRegistryDeleter`, which defers releasing the Python functors it held until the registry is gone. Their finalisers might call into other registries, but they must never call into one that is half deleted.

One edge case concerns interpreter shutdown. `PyGILState_Check` answers yes for every thread once the interpreter is finalising, so a daemon thread unwinding without the lock could wrongly release references in `~PythonCall`. A check based on `PyThreadState_GetUnchecked()` reports whether this thread really holds the lock. Any daemon-thread unwinding concerns that `withoutInterpreterLock` handled for the resolutions are now the core-call header's job, and I still need to confirm it covers them.

Tests should pin down several behaviours. A Python functor that resolves on another registry from inside a resolution must complete. Two threads resolving on two registries whose functors cross into each other's registry must not deadlock. Dropping a registry whose Python functor's finaliser calls into another registry must finish cleanly. A daemon thread still inside a resolution at interpreter exit must not abort the process. The existing resolver and interface tests should pass unchanged, since the Python surface and its argument names stay the same.